The main window still publishes the document it shows through a process-wide "shown document", so that global accessors like paneStores() and rows() can reach it. Tests depend on that global state as well. Code should take the document it works on explicitly. The window should stop publishing its document so that hidden global coupling goes away.

Right now the window holds a TShownDocument member, declared after pairLoad_. It registers pairLoad_'s Document(), Engines() and View() as the shown document, and it stops doing so just before the load is destroyed. The comment says this exists so that accessors such as engine::paneStores(), which the engine's view helpers use, can reach the window's document. The helpers I care about, like markDifferingRows, rowCompareText and CopyLinePair, already take a document view as a parameter. So the global route is probably only a leftover, and I can drop the member and its include.

Before removing it I still need to check every caller of paneStores(), rows() and shownDocumentView() across the project. Any code that leans on them would silently lose its document. The tests also change in step. The menu, copy-lines and tab-state fixtures each build their own document and load panes into its View. They reset AppSettings instead of calling resetEngineState. Those tests should pin down that marking, comparing and copying work on the document they are handed, with no shown document in place.